The JSON ledger test voids a row with a reason that ends in the Chinese word 标签, meant to check that non-ASCII text survives JSON escaping. When the suite runs in English mode, the check that flags any Chinese in the tool's output as untranslated text trips on this test data and reports a false failure. The test should keep exercising a non-ASCII reason while passing cleanly in the English run.

In EveryLedgerCommandPrintsOneObjectPerRow the void command gets a reason built from quotes, a backslash and 标签. The test then checks that void_reason comes back escaped, both in the void output and later in the list output for the second row. The English run has a check that treats any Chinese in the tool's output as a missed translation. The ledger echoes the reason back verbatim, so in that mode the test data itself looks like an untranslated string. The tool is fine; the fixture is the cause.

I don't want to drop the non-ASCII part, since it is the point of the case: the reason should pass through JSON output without its multibyte characters being escaped or mangled. So I pick the word by mode. EnglishTestMode() chooses "\u00e9tiquette", which is still beyond ASCII but not Chinese, and every other mode keeps 标签. I build the argument and both expected values from one variable, so the reason passed in and the two void_reason checks can't drift apart. Weakening the untranslated-text check instead would hide real misses. I'll add a short comment saying why the English run avoids Chinese. Nothing else in the test changes. The output_folder check with \u0001 and the column-set comparison stay as they are.